The history test file, along with a couple of source files next to it, has drifted from the project's formatting style. Include ordering in the test file is off: the POSIX header sits in its own block after the standard headers instead of beside the gtest include. Trailing comments in the recall table are padded too far. Some lines run past the column limit. One-line function bodies and unbraced if/else bodies sit on a single line. Running the formatter over these files should produce no changes, so that real edits show up cleanly in review. Behaviour must not change.

This is a formatting-only pass, and I want to keep it that way. The tests in this file pin down history recall, history text parsing and file handling. None of their data, expectations or control flow should move. What the formatter flags is purely layout, so every edit has to keep the tokens the same and only change whitespace and line breaks, plus the position of one include.

First, the includes. The test file currently has gtest in the block after the header under test. The standard headers come next. Then <unistd.h> sits alone in a trailing block of its own. The project's include grouping apparently treats angle-bracket headers with a .h extension as belonging with gtest rather than with the extension-less standard library headers. So <unistd.h> goes right after <gtest/gtest.h>, and its separate block disappears. Moving it is harmless because it is only needed for ::getpid in the fixture's SetUp. The quoted project includes stay where they are.

Second, the recall table in HistoryRecall. The trailing comments are aligned to a wider column than the longest row needs. The formatter wants them two spaces after the longest entries, which are the {'U', "2*3+", "sin(X)"} and {'D', "sin(X)", "2*3+"} rows. I realign every comment to that column. The empty "//" comments stay, since they keep each row on its own line and keep the table shape. The text of every comment stays identical.

Third, there are overlong lines. In the HistoryText table, one row has a long literal string followed by true and the expected entries. The true has to drop to its own line, aligned under the literal. In HistoryFileTest::SetUp, the path built from temp_directory_path, the pid and the current test name exceeds the limit. It breaks after the slash operator, with the parenthesised concatenation indented beneath. In AFileItCannotReadIsLeftAlone, the "a file too large to read" row opens a lambda on the same line as the description. The formatter wants the lambda to start on its own line, with the lambda body keeping its indentation. In each case I have to make sure I am not accidentally splitting a string literal or changing concatenation order.

Alongside the test file, two other files get the same treatment, since the goal is that the whole tree is formatter-clean. In the history implementation, the destructor of THistoryFile has its single Detach() call on one line, and it needs expanding into a normal braced body. In the FormulaText exponent-trimming code, an if/else pair puts its statements on the same lines as the conditions, and each body moves onto its own indented line. There are no braces there today, and adding them would be a separate style choice, so I leave them off. I also need to keep the else attached so the +/- handling stays exactly as it is. Other files may need the same pass; I should run the formatter across the project and check.

For verification, no new test is needed. The existing suite should pass unchanged, because nothing observable moves. The real check is that the formatter, run in check mode over these files afterwards, reports nothing to change. A quick review of the whitespace-insensitive difference should also show only the relocated unistd include.